Salvaging a damaged database currently loads whatever SQL the recovery program reads from it into the new file, so definitions the damaged file happens to carry, such as triggers or views, are run and come along into the rebuilt file. The salvage should build the new file from the program's own data dictionary and take only the rows of the program's tables, stopping on any other kind of statement. The result should also tell the user which trips lost stop rows: some stops, every stop, or the trip's head while its stops remain.

Today `RepairDatabase` renames the damaged file aside, and an `SqlLoader` runs the recovery program's output on a scratch file statement by statement as it arrives. Whatever the damaged file stores is run: table definitions as written there, triggers, views. The scratch file is accepted once the engine finds it sound, it is one of ours, and it holds its dictionary and every table and field the dictionary names. The open check refuses a file with objects outside its dictionary, for example a trigger on `cadenz` or a view. A salvage that rebuilds such objects works against that check, and it also hands the damaged file's own schema to the new one.

I will build the new file from the program's own dictionary and read the recovery output only for rows. I split it into statements with `sqlite3_complete`, so a ';' inside quotes, a comment or a trigger body does not end a statement early. I skip blanks and comments and read the target name, quoted or bare, folded the way the engine folds ASCII case. Each row is a single INSERT into one of the program's tables, checked by the engine before it runs, for instance by preparing it and confirming it is one statement. The definitions the recovery program emits are not run; they only tell me which tables it found. Any other kind of statement stops the salvage, and the damaged file goes back under its own name unchanged. The new file takes the original name only when the engine finds it sound and every table's definition was found. The header comment has to say all this.

I also add `ShortenedTrip` and `RepairResult::shortened`, ordered by id, so the report can name trips that lost stops: `Stops`, `All`, or `Head` with an empty code. The report probably lists only the first several. Tests should cover a damaged file carrying a trigger and a view: its rows are salvaged, the objects are not, and the shortened trips are reported with the right kind.